When a WAV file is converted to the mixer's format, the output buffer is first filled with zeros and then every sample is written a second time. Audio loading should produce the same samples while writing each one only once, to avoid wasted work on large sounds.

Right now `convertToMixerFormat` computes `outFrames` from `inFrames`, `kAudioRate` and `format.rate`. It then calls `out.assign(outFrames * 2, 0)`, so the whole buffer is zero-filled. After that the interpolation loop overwrites each slot through `out[i * 2 + c]`. The zeroing does nothing useful because every slot is overwritten. For long clips that doubles the memory traffic. The same pattern appears in the picture scaling and frame cutting code, which I'm changing the same way.

I'll clear `out`, reserve `outFrames * 2`, and `push_back` each mixed sample. This only works if the loop's order matches the old index order: frames ascending, and channel `c` as the inner loop. I believe the inner loop runs over exactly two channels, as the `* 2` stride suggests, but I should confirm that the loop bound is 2. A test should compare the converted buffer before and after the change, covering 8-bit and 16-bit input, mono and stereo, and a rate different from `kAudioRate`. It should also check that the size is exactly `outFrames * 2`.